The list of serial ports in the CAN configuration form relies on its own private count of device channels, separate from the device interface. If that interface's channel limit changes, the form could silently offer the wrong set of ports. The form should follow the device layer's own limit so there is only one definition.

At present ListOpenablePorts clears ComboBoxCommIndex and tries VCI_OpenDevice on every channel from 0 up to, but not including, a CHANNEL_COUNT of 24. That constant sits in an anonymous namespace, and its comment says channels 0 to 23 name COM0 to COM23. Each channel that opens is added as "COM%1" with the channel number as item data and is closed right away. The protocol code keeps its own ONLY_SUB_CHANNEL for VCI_ClearBuffer and VCI_ReadDevice in the same way. These are facts about the device interface, copied as magic numbers into each caller, and the copies can drift apart.

I want the loop bound to come from a constant that the VCI interface declares next to VCI_OpenDevice. I could keep the local constant, but that only moves the copy instead of removing it. I need to confirm the interface's value is still 24 so the ports listed stay the same, and I want to keep the COMn naming note near that interface definition. The sub-channel in the protocol code changes along with this. A test should check that only channels that open appear, in order, with their COM labels and channel data, that no channel at or above the limit is tried, and that every opened port is closed again.